The registration screens build their company field and their code-plus-description lookup pairs by hand, and each screen does it slightly differently. The edit and combo come in varying order, the captions differ ("Código", "Empresa", "Razão Empresa", or empty), and read-only flags and tags are set inconsistently. The delivery person screen shows this for both the company and the vehicle pairs. The company code and its name should look and behave the same read-only way on every screen. A code field and its description should appear together as one labelled pair, so the forms stay consistent and are easier to maintain.

In TF_Entregador the constructor adds COD_EMP twice. First comes a read-only edit captioned "Código". Then comes a read-only lookup into CdsEmpresa that shows NOM_RAZAO_SOCIAL, captioned "Razão Empresa" and tagged 1. The vehicle gets the same kind of pair on COD_PLACA: an untagged edit "Cód. Veiculo", then a lookup tagged 1 showing DES_VEICULO. Comprador, LinhaProduto, RotaEntrega, Equipamento and Fornecedor repeat the company pair with other orders and captions, and some of them add the lookup first. So the same concept drifts from screen to screen.

I'm moving the read-only company pair into a shared helper in CampoEmpresa.h. It takes the FieldPanel and the company data source and returns the edit and the combo, which I unpack with std::tie. For the vehicle I use the panel's addCodeLookup, which builds the code edit and its lookup as one unit under a single caption, "Veiculo", and also returns both widgets. I could have added another fluent method on the builder, but a free function keeps the company policy in one place and leaves the generic panel API alone. The drawback is that the returned widgets are no longer builder objects, so the tag 1 on the combos has to move to ui::setTag after the call. The edit next to them keeps no tag, as before.

Things to check: the helper has to make both widgets read-only, as every caller did before. The layout of a single row will differ from two separate rows, so captions and widths need a look. The delivery screen needs CampoEmpresa.h and <tuple>. A test should confirm that both company widgets on this screen are read-only and bound to COD_EMP. It should also check that cbxEmpresa and cbxVeiculo keep tag 1, and that the vehicle edit stays editable and in sync with its lookup.